Module error messages appear in host output in two ways. Only the entity initialisation warnings cap the text and flatten line breaks. Every other place takes the module's string whole: the typed-attribute errors and the console commands (datatype, make-value, copy-value, conversions, attribute, convert). A damaged module can hand over a huge or multi-line message. Every place that reports a module error should show it in the same bounded, single-line form.

In this file, ErrorText copies at most kMaxErrorText (256) bytes of the module's message. It turns '\n' and '\r' into blanks and appends "..." when the text was longer. The comment explains why: the host cannot trust the string's length. Elsewhere the handling differs. The typed-attribute code has its own ErrorText that returns GetStdString() whole. The console commands call GetError().GetMessage().GetStdString() inline. So the same bad module can flood or break console lines through those paths while the entity warnings stay tidy.

I could copy this helper into each file, but that keeps the duplication that caused the drift. Instead I move it to the guard unit as ModuleErrorText, next to CurrentExceptionError, since both deal with what comes back from module calls. It keeps the same behaviour, with the limit renamed kMaxModuleErrorText. That constant has to be declared in the guard header, and its value should stay as it is here. This file then drops its local copy and calls the shared one. The attribute and console files include guard.h, lose their own ErrorText or inline calls, and call host::ModuleErrorText. A test should check four things: a message over the limit is cut at exactly that many bytes and followed by "..."; a message at exactly the limit is not marked; embedded CR/LF come out as spaces; and a console command shows the error on one line.